When the user is in the middle of typing into a timetable cell, other actions can write into the grid and the two collide. A member's name can arrive while the cell is being edited. Removing members, refilling, rebuilding, or showing a class timetable can also rewrite cells. In each case either the typed text is lost or the fill-in's write is lost, and the roster's idea of which cells were edited by hand goes wrong. The typed edit and the written names should both survive, and the bookkeeping should stay consistent.

Today the roster writes a member into a cell with grid.setCellText(row, column, appendMemberName(current, member->name)). Here current was read earlier, so if an edit is open in that cell, the write ignores it or is later clobbered by it. The single-member fill-in has the same read-then-set pattern. Whole-table operations like removeSelected, refillAll, rebuildTable and showing a class view go ahead while an editor may still be open, so a pending edit can land on top of what they write, or be judged against stale text by mayRewriteTable and holdsTextBeyondClassView.

For appends I'd rather not force-close the editor. Instead I'll give TableCells an appendName that goes through a changeCellText read-modify-write, so the name goes in behind whatever the edit leaves. If the edit is kept, the cell differs from expected and counts as hand-edited. If it is dropped, the cell is as the fill-in wrote it. For whole-table rewrites, the edit has to be committed first via finishCellEditing, before the "may rewrite" questions are asked, so those checks see the typed text. In the class view path this happens after the fetch returns, since the user could start an edit while the page loads. The reset path must also clear the edit-ender hook. Tests should cover an append during an open edit, both kept and cancelled, and a refill or rebuild with an uncommitted edit that must trigger the overwrite prompt.